While a drop is being checked or hashed, the window stays responsive only when the work itself stops to let it. A long read from a slow disk or network share, or a slow folder scan, can block for a long time. During that time the window does not repaint, the window manager may call it hung, screen readers get no answer, and Stop cannot be pressed. The work should run apart from the window so that the window is always served. Rows and progress must still appear in order, and the tests must stay repeatable from run to run.

Today WorkProgress runs inside the work on the window's thread. The WorkMeter calls made while hashing look at the clock, counting calls and bytes in m_run.calls and m_run.unseen between looks. When SERVE_MS has passed since m_run.lastServed, they call serve(now). That function shows the status strip once SHOW_AFTER_MS has gone by, updates it every UPDATE_MS, and calls ServeEvents. The window is therefore served only as often as the work reaches one of those calls. Any step that blocks without calling back, such as a read on slow media or a big directory listing, freezes the window for as long as it lasts.

Calling serve more often from inside the work cannot fix a blocking system call, so the work has to move to a thread of its own. I plan a runOnWorker(work, deliver) that starts the worker and keeps the window's thread in a loop until the worker reports that it has ended. On each pass the loop hands over what the work produced, then serves. Whatever the worker touches moves under a mutex: the Run struct, now only the worker's reports, plus the handover flags. What belongs to each thread stays outside the lock. The worker keeps m_lastServed, m_calls, m_unseen and m_pending. The window's thread keeps m_shown and m_lastUpdated. running goes to a plain m_running, and the stop request becomes an atomic, because the window's thread sets it while the worker reads it.

Hashed bytes arrive in many small calls, and locking the mutex for each one would be wasteful. I collect them in m_pending and fold them into m_run through flushBytes only at points where the mutex is taken anyway: when the worker looks at the clock, and in fileDone. serve copies the Run under the lock, then unlocks before it updates the strip and calls ServeEvents. That way the worker is never blocked by painting, and an event handler that calls requestStop cannot deadlock. permille and bytesLeft become static functions of a Run, so they read only the copy.

The rows are the bigger change. DropWork now writes straight into m_results, which touches the window's controls, and that must not happen from the worker. The work will write into a QueuedResults instead. The window's thread moves the queued rows to m_results in batches, in order: before each serve, and once more after the worker has been joined so that nothing is left behind. DropResults moves into a header of its own so that both sides can use it. Clearing m_items also moves into the worker's function.

Tests drive a fake loop in which serveEvents runs the next queued action. If the two threads ran freely, each run would serve at different points. So CWnd gains ServesWorkInStep, taken from the loop. When it is true, the worker stops at each serve point: it records its clock reading as m_serveAt, sets m_serveWanted and waits. The window's thread serves at that same time and then releases it. Every run then sees the same points. When it is false, the window's thread just wakes every SERVE_MS / 4 and serves. The fake loop defaults to in-step, and a test can turn it off. begin resets the rest of the state under the lock, and runOnWorker resets the handover flags, so a second drop starts clean.

Tests should pin down several things. Rows arrive complete and in order, including the ones produced after the last serve. The strip appears at the same point in every in-step run. A stop queued as a duringWork action stops the work. With setServesInStep(false), the work still finishes, every row is delivered, and begin and end each happen once.